Modules built on the two-export framework have no shared way to let an instance sleep once its outputs have settled. Each module that wants it has to keep its own countdown and its own wrapper routine that asks the host to sleep (host opcode 10). The single-export framework is gaining this as a framework service. The two-export framework should offer the same: a module names its routine and gets one more block of processing, after which the host is asked to let the instance sleep. That removes duplicated, easily diverging sleep logic from the modules.

Today the two-export ModuleBase only offers setProcessFunction, which installs a process function and sends opcode 22 to the host only when the code address really changes. Routines are installed as processTrampoline<&Module::routine>, a static PROTOCOL_CALL function taking the instance pointer, start and count. A module that wants to sleep once its outputs stop changing must keep its own countdown and its own extra routine that runs the real one, counts samples down, and calls the host with HostOpcode::SleepRequest. Kesh-Rnd does exactly that on the single-export side, and that framework is getting a setProcessFunctionUntilSleep. The two-export side should match it, using the same module_common::SleepCountdown.

Because process functions here are plain function pointers rather than member-function pointers, I can't store the routine in a member the way the single-export side does. Instead I make the helper a template on the routine (template <auto Routine>) and install a static processUntilSleep<Routine>. It calls processTrampoline<Routine>, then casts the instance to ModuleBase and counts down by count. Once the countdown reports done, that call and every later one call SleepRequest. The countdown starts from getBlockSize() at the moment the helper is called, so it covers one block at the size then in force. The single-export version also holds off while events are queued. Whether this framework has anything comparable still needs a look; I leave that out here.

Some edge cases. processUntilSleep<Routine> has a different address from processTrampoline<Routine>, so entering the sleep mode sends opcode 22, and switching back to the plain routine sends it again. Calling the helper a second time while already counting restarts the countdown but sends no opcode 22, since the address is unchanged. Any later setProcessFunction ends the mode simply by replacing the pointer. I also reword the header comment over the virtual operations. It now says why the defaults a module doesn't override, such as resumeWith, onDataEvent and handleOpcode12, still stay.

A test should pin down several things. The routine runs on every call. No sleep request goes out before a full block's worth of samples has been counted, even across several smaller calls. The call that uses up the count sends SleepRequest, and so does every later call. Installing another process function stops the requests. Calling the helper again restarts the count.